The schema has no place to record document layouts: which fields appear in a layout's header and body, in what order, with what captions. It also cannot link a field to a user-defined item. Without this, the delete check for a user-defined item cannot see the layouts that show that item. Those layouts need to be stored so the check can cover them.

The schema script defines tables such as ua_menu and zx_FunctionLock, but nothing describes a document layout. The delete check now being built in itemdef/DeleteCheck reads companion _extradefine tables and carry-over rules from AA_ExtendDefineMakeVouch_Set. It probably wants layout usage as another kind of impact. I'll add two tables. DocLayout holds the layout id, its name and its host table. DocLayoutField holds one row per field, keyed by layout, part and field name. A CHECK limits the part to 'H' or 'B', iOrder gives the order, and there is a caption and an optional cItemId. Text columns use COLLATE NOCASE to match the rest of the script.

I could key fields by order, but the field name is the natural key within a part. Deleting a layout should cascade to its fields. Deleting a user-defined item from UserDef_Base should leave the field in place with cItemId set to NULL rather than remove it. I'll index cItemId because lookups go from item to layouts. I still need to confirm that foreign keys are switched on for the connection, or these ON DELETE actions never fire. Tests should pin down that an invalid part is rejected, that the cascade works, and that SET NULL works.